Whether the program has ended, and how many music players are open, is tracked globally today. Every test has to remember to reset the "ended" flag in its setup. A test that forgets, or two sets of screens in one process, can leak state into each other. I want each set of screens, and each play screen built on its own, to own its ended state and its open players, so tests read these from the object under test. Nothing should be shared across instances.

Right now the tests call tk::resetProgramEnded() at the start of every init and then check tk::programEnded() after actions such as "esci" or "home". Player counts come from the static music::Player::openCount(). Both are process-wide. The result of one test rides on a global that every other test touches, and correctness depends on each fixture remembering the reset. Screens already carry most of the program's state, so the ended flag and the player registry belong there too.

The plan is for app::Screens to take a music::Players collection at construction and to expose ended() and players(). Tests that own their screens build a Players member: a silent one with no engine for the side-screen and zoom tests, and one wired to the offline engine for navigation. They pass it in. A Form1 built by itself has no Screens, so it needs its own surroundings, meaning an ended flag and a Players registry, passed to its constructor. That is a support header for the Form1 test. In this assembled test the program comes from driver::startProgram(), so I only drop the reset call and read screens().ended() wherever programEnded() was read before. That covers the key-after-answer check, the double-click check including the "home" case that should end the program, and the screen-reader check on the disabled title.

The old global and its reset probably go away entirely, and anything else that still calls it needs a look. The assertions keep their meaning. Ending must still hide every window, nothing must end while a disabled title ignores input, and open counts must drop to zero after unload. The difference is that each is checked per instance. Dropping the reset call is itself part of the test: a fresh program must start out not ended.